The knob strip in the main window lists every knob and switch of the bass, Twin-T and noise panels by hand. The control table is meant to be the single place where a control is declared, so that adding one takes one line. The hand-written lists break that promise: a new control has to be added in a second place, or it never appears on its panel. I want each voice's strip to show exactly that voice's controls from the table, knobs first and then switches, left to right in the same positions they have today.

Today BuildKnobStrip passes the knobRow lambda explicit initializer lists of ValueControl and Switch pointers. The bass row gets MMWheel1, 2, 3, 4, 5, 7 and 9, then MMSwitch1 and MMSlider17. Twin-T gets MMWheel8, 10 and 11, and noise gets MMWheel12 through 15. Every other consumer of the control table already iterates kControls. This strip is the odd one out, so it can drift from the table without anyone noticing.

I'll change knobRow to take a ControlPanel value in place of the two lists. It makes two passes over kControls. The first keeps rows for that panel whose Kind is Knob and makes a KnobView for each. The second keeps Switch rows and makes a SwitchView for each, with StepMenu_ attached as before. Two passes keep knobs ahead of switches whatever the interleaving in the table. Each view gets its model from Form_.ControlFor(row.Id). The switch case needs a static_cast to Switch&, so I need to confirm that every Switch-kind row maps to an actual Switch object, MMSlider17 included. The geometry, bevel and title code stays as it is.

With the table now setting screen order, its row order has to match the panel. In the noise group NoiseColour (MMWheel14) sits before NoiseEnvMod (MMWheel13), but the strip shows 13 before 14. So I'll swap those two rows, and the matching ControlId enumerators, to keep the window looking the same. The header comment said sound-control order mattered for the edit step in UpdateSynth. Since each knob probably writes its own StepRecord field, that order should be free, and I'll reword the comment to say so. I still need to check that nothing depends on the old ControlId numbering, such as a saved index, and that the bass and Twin-T rows already run in the same order as the old lists.

A test should build the window and check, for each of the three panels, the number of knob and switch views. It should confirm the left-to-right order of their models matches the previous hand lists, with noise reading decay, env mod, colour, volume, and that the bass switches come after its knobs and carry the step menu.